When the archive file is truncated by another process while we are extracting it, extraction can die from a signal. It should stop with a clear error instead. The archive is currently mapped into memory, so reading a page that has gone from the file faults. Extraction must also work on archives larger than we want to keep fully in memory. Any read past the current end of the file, or any failed read, should end in a DecodeError whose message says the archive became shorter. This applies to stored data and to modelled data alike.

Today the BlockScanner holds a raw pointer, m_data, and a size. Every check is done on that contiguous memory: startsWith, isMagic and isCutBlockStart compare bytes in place, and findTaggedBlock runs std::search over the whole buffer. The ByteReader is built on top of m_data plus an offset. Stored chunks are skipped with inBytes, which hands back a pointer into the mapping. decodeBlock works the same way on a raw archive pointer. All of this assumes the bytes stay readable for the life of the mapping. If the file shrinks, touching a page past the new end raises a signal. The decoder never gets a chance to report anything.

ArchiveInput is being turned into something that owns a file descriptor and offers read(offset, buffer, size). That call reads exactly the bytes asked for and throws DecodeError when they are gone. So the scanner can no longer index memory directly. I want it to hold a reference to the ArchiveInput and take its size from it once, at construction. Keeping a raw pointer plus an eager copy of the file would avoid the signal. It would still defeat the point of positioned reads into bounded buffers, so I'm moving the scanner onto read() entirely.

The small checks become member functions. startsWith reads at most sizeof kTaggedMagic bytes into a stack array and compares them. It returns false when the request runs past m_size or is larger than that array. isCutBlockStart works on a position and uses startsWith with the remaining length. "zPQ" becomes a named kMagic so the three call sites share it. findTaggedBlock needs a chunked search. I read kSearchChunk plus 15 bytes at a time, then advance by the amount read minus 15. That way a tag straddling two chunks is still found. A short read means we reached the end, so the loop stops. If nothing is found it returns m_size, as the old std::search did, so the constructor's "encrypted or not in ZPAQ format" check keeps working unchanged.

There are edge cases to watch. startsWith with n equal to zero must not break: isCutBlockStart only calls it when pos is below m_size, so rest is at least 1. The overlap arithmetic is only reached when n equals the full buffer size, so it cannot underflow. In layoutSegments, stored chunks only need to be stepped over, not read. So ByteReader needs a skip that advances without fetching bytes. The reader itself is now built from (input, begin, end) rather than a pointer. In decodeBlock, stored data has to be pulled in bounded pieces through an inSome-style call, and the cancel check runs per piece. ByteReader's new constructor and those calls still need a look on their side. The benchmark has to open an ArchiveInput from a path. It must also read the single flag byte with read() instead of indexing memory.

Other callers of the scanner and of decodeBlock, such as the extraction run, probably need the same change of argument type. Their threading matters because ArchiveInput is said to be readable from any thread.

For the test, I write a composite archive with at least three blocks to a temporary file. I scan it, then shrink the file to ten bytes into the second-to-last block. Then I decode the last two blocks and assert that each throws a DecodeError mentioning "became shorter". Neither should decode successfully, and neither should crash.